The sources do not match what the project's code formatter produces. Trailing comments are hand-aligned inconsistently, one has no space before it, and wrapping varies between files. The tree should read as formatter output so that formatting checks and future diffs stay clean.

In the `LintInputs` struct, the trailing comments are aligned by hand. The `source` and `base` comments sit one column further right than the formatter would put them. The comments from `locate_entry` down do not line up with the one on `render_inputs`. The `sample_sidecar_text` comment is jammed against its semicolon with no space. A formatter aligns comments per run of consecutive commented lines. Here the uncommented `final_tree`, `sidecar_file` and `sidecar_text` members split those runs, so `source`/`base` form one group and `render_inputs` through `is_sample_source` form another. I re-align each group to its own column rather than forcing one column for the whole struct.

Other files get the same treatment: calls and signatures are joined or split to fit what is probably a wider line limit. None of this changes behaviour, so no new test is needed. The existing lint tests should pass unchanged, and running the formatter again should change nothing.